The tests for lists inside param containers pin down behaviour that is wrong or missing. An append or removal on a list whose member flags allow neither is expected to succeed, so nothing checks that flags are honoured. A path with an item left after a value element, such as an index after an integer or a member's value, is expected to answer 2 and change nothing, although the element is in fact reached. Writes that continue into an element nod have no stated result. The tests should describe the intended answers, so that container paths behave like nod paths and do not drift.

Today the bucket-list test appends to and removes from kQueue and expects 0 with the list unchanged. kQueue's flags allow neither Add nor Sub, so that expectation probably reflects a container that ignores member flags on lists. The other file's read-only reference lists point the same way: a list whose flags forbid a change must answer 2 and stay as it was. I will move the two kQueue cases to expect 2 and rename them as read-only cases. So that appending and removing are still covered where they are allowed, I will add the same two operations on kTicks, expecting 0 and the shown contents "10,4294967295".

The second issue is in WhatIsNotThereAnswersTwoAndChangesNothing. It holds "a component of an integer" (an index after Integers.0) and "a nod's member past its components" (an index after a nod's natural), both expecting 2 and no change. But once a value element is reached, the list has no use for a further item. It belongs to nothing and is ignored, so the element is changed as if the path ended there. I will take those two cases out and give them a test of their own. CMwNod::CheckParam only looks at the index right after each list, so the check still answers 0 for the integer and string cases, and it answers 2 only when the value is a member of an element nod. The new test asserts both the check result and the applied result, 0 for all three, and the resulting state. To have a third case, a name after a string, I will add the Names list to the shown state.

The third need is writes that go on into an element nod. I think the list should pass the rest of the path to the nod and answer 0 whatever the nod's member answers, because the nod owns that outcome. A null element is the exception: there is no member to pass to, and passing on would dereference null. It answers 2, as every null nod with items left does. To prove "whatever the nod answers" is not just "the nod answered 0", each case that expects 0 first asks the element nod directly in a separate world and checks its own answer. The cases are 0 for a settable member, 2 for a read-only one, 2 for a member without Add, 2 for Sub on a bucket list's nod, and 1 for a member of another class. Then the whole path through the list must answer 0. Afterwards the values must match (7 only for the settable case), and ShowAll must be unchanged.

For that I need a read-only member on CElementNod. I will add m_Fixed as a Natural "Fixed" with flags 0x01 next to Value's 0x03, and print value/fixed pairs, so a stray write to it would show.

Build currently takes an std::initializer_list, but the new tests get their items as a std::vector from function pointers and need to build sub-paths from single elements. Taking a const std::vector<CItem>& covers both. The existing brace-list callers should still convert, though that is worth a compile to confirm.

Edge cases to pin down: the null element must not be asked directly, so the direct probe runs only when Result is 0 and asserts a non-null value first. The bucket-list nod case reaches its element by name ("Second") rather than by index, so both kinds of item lead into nods. The check-versus-apply split in the ignored-items test must be asserted separately, since the two disagree for the nod member case.